The tokenizer's code/keyword tables depend on the builtins layer for function codes, and the statement and function X-macro rows carry handler columns that the tokenizer has no use for. Function codes should live with the interpreter, and the tokenizer should build from rows without handler details.

This file builds kStatements and kFunctions as plain code/keyword pairs by expanding TESS_STATEMENTS and TESS_FUNCTIONS with a local TESS_ROW. Today those macros pass a handler argument in every row. That means the row schema, and so the tokenizer, are tied to handler wiring. The function code header also sits under builtins/. The interpreter is moving handler lookup out of the rows. call_builtin will ask in.handlers().builtin(*f) instead of reading f->handler, and the statement rows become kStatementRows without a handler field. Once that happens the macro arity drops by one, and every TESS_ROW definition must match exactly or the preprocessor rejects it.

So I'll include interp/function_codes.h and remove handler from both local TESS_ROW parameter lists. The tokenizer still emits only {code, keyword}, so its output stays the same. Every other consumer of the old header path or the old row shape has to change at the same time. That includes the test that walked all_functions() checking f.handler, which no longer applies. A build of the tokenizer and its keyword round-trip tests are probably enough to confirm that nothing shifted.